The serial tests for the driver still reach into the link object to get its port. They take the file descriptor from serialPort()->handle() and check the speed through serialPort()->baudRate(). Because of this, the link has to keep test-only accessors that production code has no use for. The tests should make the same checks, that the late answer has reached the driver's end of the line and that the line runs at 1200 baud, by looking at the line itself from outside. Then the link's internals can change without breaking these tests.

Right now SilenceGivesStatus8AndTheLateAnswerIsDiscarded waits for the late answer by polling driver.link.serialPort()->handle(). SerialAtWireRate checks driver.link.serialPort()->baudRate() against 1200. Both tests rely on the link exposing its QSerialPort. The sibling test files are already moving off accessors like serialPort(), tcpSocket() and frameTimer(), so this file has to follow.

For the descriptor I'll use descriptorOpenOn(pty.pathA()) from the POSIX helper header. It finds the descriptor this process holds open on the driver's end of the pty, and I'll assert it isn't -1 before polling it. For the speed, I'll call tcgetattr on that descriptor and compare cfgetospeed against B1200. That checks the speed the terminal is actually set to, not the value Qt remembers, which is arguably the stronger claim. The other option is to dig the QSerialPort out with findChildren, as the TCP and RTU tests do through helpers. But here the driver only reaches the port through driver.link, and checking the OS view avoids depending on the object tree.

One edge case: descriptorOpenOn needs exactly the driver's descriptor on pathA. The pty pair or the device probably holds the other end, pathB, so that shouldn't interfere, but it's worth confirming what the helper returns if several descriptors match. The tcgetattr call should assert success so a -1 descriptor fails cleanly. The include for transaction_result.h and QSerialPort goes, termios.h comes in, and the tests should still pin down that the late answer is discarded and that the 1200-baud reads come back whole.